Today the updater hands the update job to whatever first connects on its local port, with no check that the connection really comes from the Tessaly instance it just started. Once a connection exists there is also no upper limit, so an update that stalls can hang indefinitely. What is wanted: only the program we launched may receive the job, and every other connection is turned away and logged. An update that runs far past any plausible duration should end as failed. Tests need to be able to shorten that limit, as they already can for the connect deadline.

Right now the class ends any leftover update program, listens on 127.0.0.1, starts Tessaly with "-log" and waits up to kConnectDeadlineMs (30000 ms by default) for a connection. server_New_Connect takes the connection and writeStartLine sends the job line. readData then turns status messages into sigProgress and a single sigUpdateRequest, and finish ends Tessaly and closes the server. The header lists the failure cases: no start, no end of a leftover, no port, no connection within the deadline, or a drop before an end. Nothing on that list covers a connection that is open but silent. Nothing on it covers a peer that is not our Tessaly either, because the first connection is trusted as soon as it arrives.

To tell our process apart from others, I'll have it prove something only it can know. I generate a one-time token in m_token, write it to a file that only this user can read (m_tokenFile), and pass that file's path to Tessaly with "-token-file". I'm passing a file path rather than the token itself, because a value in the command line is probably visible to other processes through the process list, while a file with restricted permissions is not. The first line a connection sends has to match the token. Only then does writeStartLine run for that socket. Every other connection goes through refuse(socket, why), which closes it and logs the reason. dropTokenFile removes the file, and it has to run on every path through finish.

Several connections can arrive before any of them sends its proof. The proof can also come in pieces. So I keep m_candidates, a QHash from socket to the bytes received so far, and readProof appends to the buffer and checks for a full line. I cap the candidates at kMaxCandidates (8). Anything beyond that is refused straight away, so a stream of connections cannot grow the hash without limit. A candidate that disconnects has to leave the hash. Once one candidate passes, the others are refused, and after the result nothing that arrives later counts. The connect deadline keeps its meaning with a small change: it now runs until a connection proves itself, not just until something connects.

For the stalled case I add m_updateDeadline, which starts when the proof succeeds. It uses kUpdateDeadlineMs, thirty minutes, chosen to cover the download and a flash on any model. When it expires, finish(2) runs. setUpdateDeadline mirrors setConnectDeadline, with 0 restoring the default, and I'll update the header comment to list the new failure cases. Tessaly itself has to accept "-token-file" and send the token as its first line. That is in the other program and still needs a look.

Tests should cover the following. A connection with a wrong or missing token is refused and logged, and it never receives the job line. A correct token split across two writes is accepted. A ninth pending connection is refused. A short update deadline produces exactly one sigUpdateRequest(2). The token file is gone after finishing on every path.